Bring this source file in line with the project's formatting conventions. Its include block is out of alphabetical order and a long call runs past the column limit. Behaviour must not change. A pure formatting pass across the codebase leaves later diffs free of layout noise.

The include block here puts "indexing/strategies.hpp" ahead of "common/numeric.hpp" and "crystal/two_pairs.hpp", out of sorted order. Inside match_measured_pairs, the evaluate_candidate call breaks after cc and hangs the rotation_from_frames argument under it, and that line probably runs past the column limit. Neither problem affects behaviour. Both are what an automatic formatter would flag. The other files getting the same pass show the same kinds of edits: sorted includes, rewrapped long expressions, realigned initializers.

I will sort the project includes alphabetically and rewrap the call the way the formatter prefers, with the arguments on their own continuation line. I will not restructure anything, such as hoisting the frame lookup into a local. That would mix a logic edit into a formatting pass. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should report this file clean.